When kovomaint draws on a terminal, it sends a full cursor-positioning sequence before every run of cells and for every cursor placement. It does this even when the terminal's cursor already stands exactly where the next output should go. A sort run's status drawing writes noticeably more bytes than it needs to, and that costs time on slow or remote terminals. The terminal output should skip cursor moves that change nothing, while the emulated screen, the cursor position and the bells stay exactly as they are today at every terminal size.

Today PlaceCursor sends sequences::CursorTo unconditionally. AppendCells prefixes every run of glyphs with a CursorTo to its first cell. AppendNativeScroll and AppendRepaint are const and keep no notion of where the terminal's cursor ends up. So consecutive writes that continue on the same row, or a cursor placement right after drawing, each pay for a positioning sequence the terminal does not need. The fix is to remember the cursor position only when it is certain. I'll add a flag plus a position, and route every move through one helper that returns early when the known position already matches the target.

The hard part is being certain. After AppendCells writes `visible` glyphs starting at first, the cursor is at first.Column + visible on the same row. When that column reaches Size().Columns, though, the terminal sits in its pending-wrap state on the last column. Claiming a position there would be wrong, so I'll mark the cursor unknown in that case. AppendNativeScroll sets and resets a scroll region, and kResetScrollRegion homes the cursor on some terminals. The position is therefore unknown after it, and the next draw must reposition. That scroll path also keeps its own explicit CursorTo to the region's bottom, because the line feeds depend on it, and I'll leave that alone. Because these functions now update member state, AppendCells, AppendNativeScroll and AppendRepaint lose their const in the header too.

I'm choosing a conservative "known or not" flag rather than tracking the cursor through every sequence. Modelling wrap and scroll-region behaviour across terminals is exactly where emulators disagree, so I forget the position whenever an operation might move the cursor in a way I can't predict. The flag starts false, so the first move is always sent. Anything else that writes to the terminal outside these paths probably needs to clear the flag as well. Send itself stays const, and I still need to check the other callers.

Tests should run the real program on a pseudo-terminal and feed its output to an emulator. They should check the grid, the final cursor and the bell count at several sizes, including narrow ones where rows fill to the last column and the pending-wrap case matters. A small benchmark counting the bytes written during a whole "Y" run will show whether the skipped moves actually reduce output.